The card list wires up only a few of its commands. Right-clicking the card table or the trash gives no contextual menu for deleting, restoring, emptying to the trash or showing the trash. The Delete key does nothing unless something else handles it. Cards or files dropped on the list or on a folder are ignored. The Edit menu's Delete item never changes its title to reflect which table has focus. Undo records survive a switch to a different store. Menu items are not checked against read-only mode or an open sheet. The card list should route all of these to the trash's commands, and each one should be enabled only when its rule allows it.

Right now the controller's constructor only stores the database, and the destructor only cancels scheduled requests. `awakeFromNib` hooks `lostUndo` for the card table alone, and that wipes the undo manager. The column menu in `createTableViewMenu` checks each item against `_intMenuDisplay` but never disables anything. `switchAction` runs without any rule. `reloadCards` fetches every attribute of every card and keeps the undo manager across a change of context. There are no contextual menus, no key-delete handling, no drag-drop observers and no link to the Edit menu's Delete item.

The moves themselves (remove, remove in trash, return, return to folder, move to folder, show trash) belong to the trash, so the card list should not perform them. I'll take a `TrashCommands` struct of `std::function`s through `setTrashCommands` and route every entry point to it: menus, keys, drops and the Edit menu's `deleteTableViewItem`. A command that isn't supplied is treated as not offered. `validateMenuItem` ANDs that with the pure rule in `CardListMenus::validateMenuItem`. The controller only gathers the state for that rule: sheet attached, read-only mode, whether each table has a selected row, whether the trash has focus, whether the trash is visible, and whether the column is shown. Keeping the rule in a pure function means it can be tested case by case without building any widgets.

Each contextual menu is built by a single helper. Its items carry tag 1, so the trash doesn't need focus, and the menu's `aboutToShow` recomputes enabled and checked for each item. A trigger checks the rule again before it acts, because a shortcut or a menu left open can still fire when the state has changed. The column menu and `switchAction` go through the same validation, so the column items are disabled under the same conditions. Both tables now receive the delegate and the `lostUndo` connection, but `lostUndo(view)` clears undo only for the card table. Only the card table's focus change retitles Delete. When the trash gains focus, the card table has already lost it and has set the title.

The Delete key arrives as a notification from `PLCardListTableView`. Another window's table posts the same notification, so `keyDeleteRec` acts only when the notification's object is one of its own two tables. It also does nothing in read-only mode. For drag-drop, the flag in a card-rows drop means the target was the trash, which calls remove. Otherwise, if the selected folder is the root, each card returns to its own folder. Otherwise the cards return into the selected folder. A drop of cards on a folder checks the source table: an unknown source is logged and ignored, and a missing folder is a no-op. File drops set the app controller's belong-folder and defer `loadOpenFilesDataArray` by `kFileDropDelayMs` through the Scheduler, keyed on this controller, so the destructor's cancel still covers it. The destructor also has to remove the notification observers.

`reloadCards` should call `lostUndo` when the context changes, because an undo record refers to cards in the old store. It should also fetch only `listedAttributes()`: the fixed keys, each model's columns and every sort key, with duplicates removed. That depends on the rest of a card being faulted in on demand, which is probably how the store behaves, but I still need to check. A selection change in the root should refresh the outline's bottom folder status, and `selectedCardFolderID` supplies the selected card's folder.

Tests should check every rule case in `CardListMenus`: selected, nothing selected, read-only, sheet attached, and column shown. They should open each contextual menu with a real right-click and read the enabled and checked flags, and record which trash commands fire when items are triggered. They should also check that the Delete title follows card-table focus and that the Edit menu's undo works in the card table.